When the tag editor renames a file and another program has meanwhile put its own file at the old name, the editor already leaves that file in place and refuses with a box naming both names. There is a narrower race that is not covered. The other program's file may be briefly held at a private name inside the folder while a third program renames its own file onto the old name through the mount. The third file must stay at the old name. The other program's file must not be lost or hidden, and the refusal box must tell the user the exact path where it now is.

Today the rename-race test loops over two places where the other program works: through the mount, or in the folder the mount shows. Each case sets `os_api_internal::betweenlinkandunlink` to `racer`. The racer drops a file (its content kept in `put`) onto the old name between the editor's link and unlink. The test then checks that the old name still holds `put`, that the new name carries the tag "Getippt", and that the second box contains `rsbothnames`. Nothing exercises the moment when the editor has moved the other program's file to a private name to get it out of the way.

If a third program renames a file onto the old name inside that window, the editor has to decide what to do with the file it moved aside. Putting it back with an overwriting rename would destroy the third program's file. Putting it back silently elsewhere, or leaving it at the private name, loses the user's data from view. The wanted behaviour is that the third file stays at the old name, the other program's file stays at the private name, and the refusal box names that path. I think the box text needs a new piece, `rsleftaside`, followed by the path. The test reads from the end of `rsleftaside` to the end of the box, so the path must probably be the last thing in the message. I will check that against how the message is assembled.

To reach the window deterministically I add a second hook, `os_api_internal::whileaside`, with signature `(const char *oldname, const char *)`. The rename code calls it while the file is aside. The test's `third` callback writes "a third program's file" under `racerdir + "/third"` and renames it onto `oldname` through the mount, asserting the rename succeeds. Because this happens through the mount, `racerdir` must be `m->path()` for this case. Only the server case uses `m->source()`. The production side needs the hook declared and invoked at the right point, plus a put-back that refuses to replace an existing name, so that the conflict is noticed instead of overwritten.

The test loop becomes an enum over three places: mount, server, and thirdwhileaside. Each has a trace suffix in `wheres`. `own_file` now receives `static_cast<size_t>(where)`, so I need to check that it builds distinct names for index 2 and not just a bool. The files list for `mount_tagged` must include the third set, and the renamed names use `std::to_string(where)`, so they stay distinct.

Both hooks must be cleared right after the click and again in `TearDown`. Otherwise a failing case leaks `whileaside` into later tests. `whileaside` is set only for the third case, because in the other two there may still be an aside step where it would fire wrongly.

The assertions pin down the behaviour. For the third case, the old name holds the third program's content. The box contains `rsleftaside`, and the path after it lies directly in `m->path()`, checked by comparing up to the last '/'. That path exists and holds `put`. For the other two cases, the box must not mention `rsleftaside`, and the old name still holds `put`. In all three cases there are exactly two boxes, the second naming both names, and the new file's title reads "Getippt".